When one file holds several modules of the same name, each after record should get its default from its position among the modules of that name and class. Today the positional count compares the raw class entry texts. A class of a repeated name carries its re-read head as its entry, so records of one class name can be counted as different. They then get the wrong default candidate. The count should treat classes the way the candidate search does, by class name.

`earlier_same_modules` counts the after records before `after_index` whose path matches this one's (compared ignoring ASCII case) and whose module name matches under the record's compare mode. For the class it calls `class_entries_equal` on the two `class_entry` values. The candidate search compares classes by their names instead. Two records in classes of one name can hold entry texts that differ, because the class of a repeated name keeps its re-read head as its entry. The count then skips a record the search would treat as the same, the position comes out too low, and the wrong default is picked among the candidates of that name.

I will add a small helper, `same_class_name`. It treats two records with no class entry as equal, and a record with an entry and one without as different. When both have entries, it pulls each class name through `cmp_detail::record_class_name` into buffers of `kClassNameSize` and compares them with `str_compare_mode` under the same mode. Reusing the search's own name extraction keeps both sides in agreement, which is safer than normalizing the entry texts myself. A test should build two same-named modules in one file, in classes of one name whose entries differ, and check that the second gets index 1. Other callers of `class_entries_equal` probably need a look too.